Freeing memory is slower than it should be. Each call to PutMem reads the block header three times: to tell a dedicated block from a standard one, to work out which node the pointer is in, and to update FreeNodes in place. That header page is seldom in cache, so every free stalls on it, even though the index already keeps the block, its size and its data start close at hand. A free should need to read nothing from the header or the node table. FreeNodes must stay exactly right, and the checked build must still catch any disagreement between the index and the block.

Today PutMem calls FindBlock, which asks the index for the block holding p. From there it reads the header itself. IsDedicated reads b->Size. The node number i comes from subtracting b->pData. The allocation's length already comes from MemIndexCount, which is cached. Then MarkNodes does b->FreeNodes += ±count, a read-modify-write of the header. So a free waits on the header page up to three times. The writes are harmless, because a store need not wait for the line the way a load does: the memset of MAT, SetNode storing Count and pStart, and FreeNodes itself. Only the reads cost.

The index's entry already has Block, pData and Size. I can have the block lookup also return the node. It gives -1 when Size exceeds MEM_BLOCK_SIZE, which is the same test IsDedicated makes, and otherwise p minus the entry's pData divided by MEM_NODE_SIZE. I'll wrap this in a FindNode helper. PutMem can then branch on i < 0 instead of calling IsDedicated. FindBlock stays as a thin wrapper that discards the node, so its callers don't change. NodeAddress can take the data start from the index as well. That doesn't matter for the free path, since SetNode with count 0 never calls it, but it helps TakeNodes and AdjustStandard.

FreeNodes is the harder part. I don't want to drop the field, since other code reads it. Instead the index entry gets its own count of free marks. It starts from counting MEM_FREE in MAT when the entry is added and is adjusted in Mark. MemIndexMark then returns that count, and MarkNodes stores it into FreeNodes rather than adding to it. That is a pure store. When a block has no entry, MemIndexMark falls back to counting MAT directly. That is slower but correct, and MarkNodes has already written MAT by then, so the count includes the change.

While I'm in MarkNodes, the index should learn about marks there too, rather than from each caller. Right now GetDedicated and three places in AdjustStandard pair MarkNodes with a separate MemIndexMark call, and it would be easy to forget one. With MarkNodes handling the index, those calls go, and would double-count if left in. MemIndexTake and MemIndexRelease shrink to what MarkNodes doesn't cover: the start bit, set in TakeNodes and cleared in PutMem through MemIndexStart. GetDedicated still sets FreeNodes to 0 straight after, which agrees with the index count once all nodes are marked used.

Some edge cases. A null p returns null before the index is asked. A pointer into a dedicated block must give -1 whatever its offset. A standard block's last node must not run past MEM_NODES. I can't think of a case where the index's pData would differ from the header's, short of a bug. Still, in MEM_CHECK_INDEX builds FindNode should compare the block against the walk-based answer and the node against one worked out from the header's pData. FirstFit should also compare the index's data start against b->pData. CheckFreeCount stays at the end of PutMem to compare FreeNodes against MAT.

Tests should cover the following. Allocating, shrinking, growing forward and backward, then freeing, leaves FreeNodes equal to the count of free marks in MAT after every step. Freeing a dedicated block still releases the whole block. Freeing a pointer not from any block returns 0. Building with MEM_CHECK_INDEX and running a mixed workload should raise no IndexFault, which shows the node and count from the index match the header.